The HTTP client currently appends every response body to memory without any limit. A server that sends hundreds of megabytes, or a compressed body that decodes to that much, makes us hold all of it before anyone can look at it. Each client needs a ceiling on body size. The default should be the project's general input bound. When a body goes past it, the transfer should stop right away and fail like a broken download, with a clear error code. Some callers only want the start of a large body, so that option is needed as well. Those callers also need to learn how long the whole body really was.

At present `HttpTransfer::received` is a plain string. `onWrite` appends every chunk curl hands it, and it stops early only on the `abort` flag or an append that throws. On `CURLE_OK` the whole string is published. Nothing checks the size, so peak memory follows whatever the server sends. With content decoding on, it follows what the body decodes to, because curl calls the write callback with decoded data. That is the cause. Since the counting happens in `onWrite`, it measures decoded bytes, which is the figure that matters for memory.

My plan is to enforce the limit inside `onWrite`, not after the transfer. A check after the fact would still buffer everything first. The transfer gets two new const fields, `maxBodyBytes` and `keepsBodyStartOnly`. Both are captured at construction from atomics on the client, so a change to the setting only applies to requests made from then on. The callback always adds the chunk to `bodyBytesArrived`, then works out the room left. If the chunk doesn't fit and we are refusing, it sets `bodyTooLarge` and returns 0, which curl treats as a write error and stops. In keep-start mode it appends only `min(bytes, room)` and returns the full count, so curl reads to the end while we drop the rest. I compute room as `max - min(size, max)` so the subtraction cannot wrap.

When the transfer finishes, `bodyTooLarge` has to be checked before `outcome.code`. Otherwise the refusal would show up as curl's generic write error. I report it with `CURLE_FILESIZE_EXCEEDED` and a message that names the limit. The header documents `kBodyTooLargeErrorCode` as 63, so a static_assert ties that to curl's own constant. The waited-out branch still comes first, because a caller that has stopped waiting must not be written to.

Callers also need the full length. `publish` takes a `dataBytes` argument, stored as `bodyBytes` under the mutex like the other results. `performSync` copies it out and writes it through a new optional `bodyBytes` pointer, giving 0 when there is no body. So a refused request gives 0, not the partial count. That pointer is threaded through `syncRequestWithHttpMethod` with a default of nullptr, so existing callers are unaffected. The constructor sets the default limit from `bounds::kMaxInputBytes`, which means including JsonBounds.h here. `setResponseBodyLimit` stores both atomics. Other users, such as the config manager, probably want a tighter limit of their own, like the configuration bound, and they need checking.

For edge cases: a body exactly at the limit must pass whole, and one byte more must fail. A limit of 0 in keep-start mode yields an empty body with the true length. The `abort` check stays ahead of the counting.

The tests should cover several cases. A body at the default limit arrives whole with the right byte count. One byte over, far over, over a chosen limit, and a compressed body that decodes past the limit should each give no body, return code -1, an untouched status, bytes 0, and error 9 carrying code 63. Peak memory growth should stay near the limit, not near the 256 MiB the server offers. The server's own sent-byte count should show the transfer really stopped early. A keep-start case should check that the body is truncated while the reported length is the full size.